The showpart saving code is not laid out the way the rest of the project is. Some statements run past the line width, for example the .prt extension check and the umlaut warning. Others are wrapped when they would fit on one line, such as the default name chosen for a showpart and the assignment of the name after saving. I want the file brought in line with the project's formatting, so that it reads consistently and later reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

This is purely a formatting job, and I am keeping behaviour untouched. Right now prtEndung keeps its size check and the case-insensitive ".prt" comparison on one overlong line. In Showpart_Speichern, the env.dialoge.meldung call passes the long umlaut message inline, and that also runs past the width limit. Going the other way, the ternary that picks vorschlag is split so that `std::string vorschlag =` sits alone on its own line. In mnuErzeugen_Click, the assignment of `datei->stem().string()` to the showpart name is split across two lines even though it fits on one. The inconsistency probably comes from hand formatting. The companion header is getting the same treatment, with its one-line track and anzahl helpers expanded and a comment alignment fixed, so this looks like a formatter pass over several files.

I am re-wrapping by hand to match the formatter's output instead of restructuring anything. I am not pulling the message into a constant or introducing a helper for the index check, because either would be a semantic edit mixed into a layout change. Token order has to stay exactly as it is. The index bounds check stays `index >= 0` with the size_t cast compared against `s.Showparts.size()`, the `>= 4` length guard stays in front of the substr, and the message key meldung::Umlaute and the fallback text stay byte-identical. The umlaut characters in that string must survive the edit and must not be re-encoded.

Nothing else needs to change alongside this. No new test is needed, since the behaviour is unchanged. The existing tests should still pass unchanged: saving with a known file name, the umlaut retry loop that proposes the replaced name, and the default suggestion taken from an in-range index. It is also worth rerunning the formatter to confirm it no longer reports this file.